The headless platform cannot play system voices yet. Voices built on the espeak-ng engine compute their samples on a thread of their own and hand them to a stream voice that plays beside the ordinary sound blocks. The virtual-time audio output only knows blocks, and its timeline file keeps only 11025 Hz 8-bit mono. Headless runs should hear these voices too: their pieces logged, finished and handed back in virtual time, cut when a key interrupts the word, and written into the timeline WAV in the right place, whatever their format.

Right now `AudioCapturado` keeps one deque of blocks. `EscreverBloco` places each block after the previous one or at the current virtual time, logs it as "bloco", and `EntregarConcluidos` posts `MM_WOM_DONE` for every block whose end the clock has passed. `ReiniciarBlocos` cuts the front block where the clock stands and hands everything back. `Guardar` copies a block into the timeline only when it is exactly 11025/8/1. `RelogioVirtual` is a plain `uint64_t` of microseconds that `Dormir` and `AvancarAteUs` push forward. Everything runs on the program's thread. The output interface now also requires a stream voice (`AbrirFluxo`, `EscreverFluxo`, `ReiniciarFluxo`, `FluxoTocando`, `FecharFluxo`, plus the `ComecarProducao`/`TerminarProducao` brackets), so this class has to implement it.

The stream voice behaves like the blocks, so I pull the queue logic into a small `Voz` holding a deque and the message a finished piece posts. There are two instances: the blocks with `MM_WOM_DONE`, and the stream with `WM_FLUXO_FEITO`. Enqueueing, cutting and concluding become shared code with different diary events: "bloco"/"corte" for blocks, "fluxo"/"fluxo-corte" for the stream. `ProximoFim` returns the earlier front end of the two queues, so the window wakes for whichever finishes first. `FluxoTocando` delivers what has finished and then reports whether anything is still queued.

The hard part is time. The voice's thread is writing while the program's thread may call `Dormir` and jump the clock ahead. A piece would then be stamped at whatever virtual time the main thread had reached, not where the voice would really be heard, and each run could come out differently. Letting virtual time follow the wall clock during synthesis would make the result depend on machine speed. Instead I make synthesis take no virtual time. A `Producao` counter, guarded by a mutex and condition variable, counts threads at work. `Dormir`, `AvancarAteUs` and `JanelaNenhuma::EsperarMensagem` wait for it to drop to zero before time moves or messages are delivered. Producers read the clock while the main thread waits, so `agora_` becomes atomic. `Terminar` ignores an unmatched call rather than going negative. The voice must bracket only the computation; if it waited on the main thread inside the bracket, the two threads would probably deadlock, so its code needs a look.

The stream queue is touched from both threads, so it gets its own mutex. `Cortar` takes that lock only when cutting the stream. The block queue stays single-threaded as before. `EscreverFluxo` uses the format saved by `AbrirFluxo`, which refuses formats that `FormatoTocavel` rejects.

The stream is likely 16-bit at rates other than 11025, so `Guardar` has to resample. For each output sample it takes the nearest earlier frame, reads the first channel, and keeps the most significant byte of a little-endian sample with its sign flipped, or the byte itself for 8-bit. An uncut piece covers its whole length scaled to 11025 Hz. A cut piece covers only the time it actually played. A piece cut before it began writes nothing at all, so no stretch of silence is added to the timeline. The members are declared so that `Producao` exists before the clock and audio that take references to it.

Tests should run a game with a system voice (kinds 54 and 4). They should check that "fluxo" events, and no diphone sound images, fall between the spoken text and "voz-fim", that the next recording waits for the word, and that the timeline between those moments is clearly not silent. A second test presses a key partway into the word and expects a "fluxo-corte N de M ms" line, with the game reading that key.